When a monster is added to the library while the monster picker is open with a filter typed in, the picker takes too long to catch up. It re-measures every row of a 2,000-template library, the rows the filter hides included, each time a single entry arrives. The benchmark has no figure for this case either, so nobody can tell how slow it is. I want the picker to take in a new monster within the same 16 ms goal as a keystroke. I also want the benchmark to report that time, so that it stays fast.

Today, whenever the picker's content changes, contentChanged queues measureColumns. That function unhides every row the filter hides, because those rows show again once the filter is cleared. It then asks sizeHintForColumn for each column and hides the rows again. When rowsStale is set, fitColumns repeats the same unhide-and-measure step through resizeRowsToContents. So one added template costs a pass over every row's delegate, twice, plus the toggling of hidden rows. That is work in proportion to the whole library, not to what changed.

The fix I'm going with is to keep what has already been measured. I keep the texts of each row, the width each text asks for in each column, and the height for each row's set of texts at the present column widths. A new template then needs only its own entries measured; every other text is found in the cache. Row heights stay valid until a column's width changes in a way that rewraps rows. In that case, and only then, the height cache is cleared. rowsStale becomes measurePending: it stays true until the queued measure runs, so the signals of one change still cost a single measure, and fitColumns does not fit the rows while a measure is still queued. Hidden rows still count toward column widths, but from the stored texts, with no hiding or unhiding.

For the benchmark, I open the dialog and type a narrow filter ("goblin 12"). I count the rows it leaves shown, then add 40 dummy monsters, every other one matching the filter. The measure is queued and then asks for a repaint, so I process events twice after each addTemplate before stopping the clock. I record both processor time and wall-clock time and print the medians against the 16 ms goal. The sizes are written in the benchmark itself, not taken from the shared benchsizes header. Tests should pin down that a hidden row's long text still widens its column, and that narrowing a column rewraps rows.